The simulated cutter always answers "wa;" with "0", even when nothing has moved since the last wait. A real cutter at rest answers with an empty line. The simulator also knows nothing of the mark scan instructions ("oc", "bj", "fo"). Both are needed so the mark tool's rest wait and its scan can be exercised against the simulator.

Today handle_text answers every "wa" with kWaitReply unconditionally, so a tool that polls for rest by waiting until "wa;" comes back empty can never see rest on the simulator. I'll track a moved_since_wait_ flag. set_position_locked sets it, since probably every move path funnels through it. The "wa" branch replies kWaitReply only when the flag is set and an empty line otherwise, then clears it. Setting the flag inside set_position_locked rather than at each move call means I can't miss a caller. It does mean a move to the same spot still counts as a move, which matches "moves before it are done".

The mark instructions go through mark_instruction_locked, placed after "wa" and before "ec", so it consumes "oc", "bj" and "fo" and falls through otherwise. The terminal test that typed a bare "wa;" and expected "0" must now send "pa0,0;" first. Tests should also pin down that two waits in a row give "0" and then an empty line.